The GPU loops and the sparse output gather break down at large sizes. A thread's walk over an array of more than 2^30 values can step past the end, wrap to a negative position and keep going. The sparse gather's launch grid is written out by hand, so a large share can ask for more blocks along Y or Z than a GPU accepts. Every thread's walk should visit exactly its own positions inside the array, up to 2^31 - 1 values. Every gather launch should stay within the launch limits while still covering the whole share. Tests should pin both down.

The tests in this file now cover two things. The index loop visits every index once at the sizes a CPU test can afford. The cell launches' blocks stay at or under 1024 threads, and their grids stay within 65535 blocks along Y and Z. The sparse gather is launched elsewhere on a grid of ((nz + 31) / 32, (ny + 7) / 8, nx) with blocks of (32, 8, 1). That puts nx on the grid's z with no clamp, so a share wider than 65535 X positions asks for a grid the GPU refuses. The per-thread steps are probably formed in 32-bit int. At strides near 2^30 or 2^31, position plus stride wraps negative and still compares below n, so the loop reads and writes out of the array.

The fix I want has two parts, one in the shared launch header and one in the sparse kernels header. The first gives every loop its start and step from first_position, grid_stride and next_position, formed in 64 bits and clamped at end. The second gives the gather its block and grid from sparse_gather_block_* and sparse_gather_grid_*, built on blocks_covering with named limits (grid_x_limit, grid_yz_limit). The kernel then strides on every axis, so a clamped grid still gathers everything. I could patch the gather's launch with an ad hoc clamp, or add casts inside each kernel. But the cell loops already rely on striding to keep any grid valid, and one set of step helpers keeps both backends forming positions the same way.

Running real GPU arrays of 2^31 - 1 floats in a test is out of reach. The step helpers are host-and-device, though, so I can replay a thread's walk on the host at the exact sizes that break. For each case I build the expected walk in 64 bits: thread, thread + stride, and so on while below n. I then walk with first_position and next_position using grid_stride(grid, block), and compare. The cases are a copy launch of 2^31 - 1 values with stride 2^31, half those blocks plus one for a stride of 2^30 + 32, and 2^30 + 5 values at that stride. They also include the largest grid of 1024-thread blocks, a Z-axis stride just above 2^31, and a tiny grid that takes many steps.

Choosing the threads to walk is where the edges sit. I take threads 0 and 1, the last thread of the first block, n - 1, n itself, stride - 1 and stride - 2, and the last 70 threads of the grid. I skip any that fall outside the grid. Thread n must start at end and walk nothing, which checks that first_position clamps rather than wraps. The last threads are the ones whose step overflows 32 bits. The walk loop also stops once it has gathered more than the expected count. A wrapping step would otherwise spin forever instead of failing.

The limits test gains the gather's blocks alongside cell_block, all at most 1024 threads. For each extent, including 3700000 on one axis, it checks that the gather's 3D grid keeps y and z at or below 65535, and that the 2D grid keeps y within it with z equal to 1. A small share must still get one thread per point. For 5 x 9 x 33 that means a grid of 2, 2, 5, matching the shape the hand-written launch used.

The file needs the sparse kernels header included. The sparse kernel tests elsewhere should launch on the program's own grid and also on a grid too small for the share, to check that the striding covers every point. The header comments on launch shapes need rewording to match.